The file-operation dialogs get their wording from Qt's translate() under a "korv::FileOp" context. The rest of the companion reads its texts from the string table. This covers the error question with its Retry/Skip/Cancel buttons, the delete/trash/wipe confirmations, the "cannot move to Trash, delete for good?" question, and the progress titles and labels. The two mechanisms mean these texts cannot be localised together with everything else. The error question is also sometimes built from hard-coded English verbs. All of this wording should come from the string table, and the visible English text should stay exactly as it is today.

The question code has a file-local tr() helper that wraps QCoreApplication::translate("korv::FileOp", ...). askError builds "Cannot %1 '%2'.\n\n%3" with QString::arg and labels its buttons "&Retry", "&Skip" and "Cancel". confirmDelete switches over DeleteKind and picks one of six sentences depending on whether count is 1. askDeleteForGood has its own fixed sentence for ENOTSUP/EXDEV and a two-paragraph question. The same pattern appears in the job code: titleOf, setShellError, the "From:"/"To:" progress lines, the progress dialog's Cancel button and fileOpErrorText. Callers pass verbs like "copy" as literals.

I want every one of these strings to get an IDS_FOP_* id in a file-op string-id header and be read through ResStr. Placeholders go through formatMsg with an argument list. I prefer that to keeping .arg chains on ResStr results, because formatMsg takes a list of arguments for the placeholders. An arg chain on a table entry can misbehave when a substituted value such as a file name itself contains "%1". Once nothing uses the local tr() helper, I delete it.

For confirmDelete I replace the switch with a pair of ids, one and many. They default to the wipe pair, and ToTrash or ForGood override them. Then a single expression picks formatMsg(ResStr(one), {name}) or formatMsg(ResStr(many), {count}). Wipe becomes the fallback, whereas the old switch had no default case and covered exactly the three kinds. The count argument is an int, so formatMsg has to accept numbers in its argument list. I need to confirm that before relying on it.

The error question and the shell-error line differ only in separator. One uses a blank line for the dialog, the other a space for the one-line error text. So they become two entries, IDS_FOP_CANNOT_QUESTION and IDS_FOP_CANNOT_LINE, rather than one string with the separator replaced afterwards. Verbs also need to move into the table. I plan a fileOpVerb(FileOp) that maps op values 1..10 onto IDS_FOP_VERB_BASE + i and returns IDS_FOP_VERB_OTHER for anything outside that range. That way an unknown enum value never indexes past the block. The "create" and "open" verbs in FileOp_DoWork get their own ids. The progress dialog's Cancel button can share IDS_FOP_CANCEL with the error question, which drops the separate "korv::Progress" context.

Beyond this file, the job code needs the titles, From/To, the special-file, type-clash and bad-name texts, and the verbs. The progress dialog needs its Cancel button. Every touched file apart from the test includes the string-id header and strings.h, and job.cpp no longer needs QCoreApplication. The string table itself must carry the exact current English, including the "&" accelerators and the "\n\n" separators. Otherwise the dialogs change visibly.

The tests should pin the texts down literally. In the error-question test, the non-retry case should have buttons exactly "&Skip" and "Cancel". Its text should be "Cannot copy '/x/pipe'.\n\nIt is a device, a pipe or a socket, which is not copied.", with the verb now coming from fileOpVerb(FileOp::Copy). The retry case should put "&Retry" first and name the move verb. A new test should run all six confirmDelete combinations against their expected sentences. It should also check that a copy of a missing source with FOF_NOERRORUI leaves the shell error text "Cannot copy '<path>'. <strerror(ENOENT)>".